FAT long file names of up to 255 characters are not recovered whole. Such a name spans 20 directory entries of 13 characters, but today the long-name assembly gives up after 19 parts and the entry validator already refuses ordinals above 18. Names near the limit come back cut short or lost. Names up to 255 characters should come back intact, and anything past 20 parts should still be rejected.

At present `CFatLongName::AddPart` accepts 19 parts, and the test shows a part with ordinal 0x14 being refused. The entry validator is stricter still: a long-name entry with ordinal 0x12 (0x52 with the last-entry flag) passes, and 0x13 is refused. Yet 255 characters divided into 13-character slots need 20 entries. So a maximal name cannot be put together, and the validator probably drops its highest entries before they ever reach the assembler. The cause is a limit set one or two below what a real name uses.

I will not remove the cap. It keeps garbage from a damaged directory from growing without end, and 20 is the true ceiling, so I set both checks to exactly 20. The buffer behind `CFatLongName` also needs a look: it must hold 20 × 13 = 260 units. The last slot of a 255-character name holds only 8 real characters followed by a NUL and padding, so `GetName` should stop at the terminator. The tests should pin down the following. Twenty parts fed in descending order are accepted, and a 255-character name padded to 260 with NULs comes back as exactly 255 characters. A part with ordinal 0x15 is refused. In the validator, 0x54 passes and 0x55 fails.